Backups of config files are currently copies, so a large file is written out a second time. Backing up a private, unshared file as a second name of that same file saves the copy. That must never follow or point through a symbolic link, and a refused link must leave no backup behind.

Backups are about to become second names of the file being replaced, made by a new startLink that fills a PrivateWrite the way startPrivate does. The POSIX link test already checks that links are refused by checkedDirectory and that createPrivate never writes through a dangling link. A hard link made from a symlink is a problem: depending on the system, link() may name the symlink itself or its target. Either way the backup would no longer be a plain private file that was read and checked. So startLink has to inspect the existing name without following it and refuse anything that is not a regular file with CONFIG_NOT_REGULAR. That is the same code regularRead gives for links, and it is what the Windows test expects too.

For this test I make a private file and a symlink to it. Then I ask startLink to put a backup beside the symlink. I pin down two things: the error is CONFIG_NOT_REGULAR, and no "backup" entry exists afterwards. That shows the refusal leaves no backup behind.